Trace planning writes its warnings straight to an output stream while it resolves paths, and the "did you mean" hint for old source-root-relative paths is written to that stream mid-resolution. Printing the human trace section also decides whether any traced file is cycle-impacted. I want path resolution and planning to return their warnings as data and leave the printing to the caller. Impact detection should work without the printer, so JSON and text output can share it.

Today `TraceBuilder::plan` takes a `std::ostream& warnings`, passes it to `resolve_path_to_nodes`, and writes "warning: trace path ... matched no first-party files" itself, flushing each time. The resolver does the same with its project-root-relative hint. So output order depends on whichever stream the caller supplies, and the JSON path can't gather warnings to emit later. Separately, `print_trace_section` builds up an `any_impacted` bool while printing, which ties the exit decision to text rendering. In the text printer, directory traces count as impacted when `impacted` is non-empty, and file traces when `builder.impacted(file)` is true for any file.

I'll have the resolver return its match together with an optional hint. `plan` will push the hint, and the no-match message, into `plan.warnings`, without the "warning: " prefix, since console::warning probably adds that. The callers then print these through console::warning. I'll add `TraceBuilder::any_impacted(const TracePlan&)`, which walks every planned trace's files and checks `impacted`. It treats directory and file traces the same way, and that should match the old directory logic if `impacted` there came from the same per-file check, though I still need to confirm it. `print_trace_section` then returns void. Duplicate trace inputs are still skipped, and unknown paths are still recorded. Tests should check that a warning is collected for an unmatched path, that the hint appears when only the root-relative candidate matches, and that `any_impacted` is true exactly when some traced file reaches a cycle.